The loan schedule is not always right to the cent. Every amount is a 256-bit number and the balance is carried at that precision. On a long loan at a high rate, each payment's rounding error keeps growing by a factor of (1 + rate) through every later payment, so 256 bits is not enough. A loan that is repaid early also still lists its remaining payments as zero rows. I want every figure the schedule shows either to be correct to the cent or to be refused. I also want the schedule to stop at the payment that clears the balance.

Today amortize takes the amount, the rate and the payment as BigNumbers, and a count as a qint64. It carries the balance unrounded at 256 bits. The header comment claims this loses no cent even over 5,200 payments at 8 %. The last payment settles whatever is still owed. A payment larger than what remains settles the loan early, and every payment after it is zero. The helper paysOff compares the principal against the balance exactly.

The claim in that comment does not hold. A rounding error made at payment k gets multiplied by (1 + rate) at every payment after it. Over thousands of periods at a high rate, that growth can use up far more than 256 bits of headroom. Raising the fixed precision would only push the problem further out. The real fix is to know how large the error is. So I will do the work in WideNumber at whatever precision the rate was computed with. Alongside the arithmetic I will carry a log2 bound on the error: the rate arrives as a Bounded value (a value with an error bound), and each rounded operation adds to the bound through log2Sum. The caller can then choose a precision, pass an errorLimit, and retry with more bits or refuse the loan. amortize gives up as soon as the bound passes the limit. In that case the schedule is left incomplete and its log2Error sits above the limit, which tells the caller what happened. The amounts are still handed out as the nearest 256-bit BigNumbers, so the rows and totals keep their current types.

Deciding whether a payment clears the balance gets harder with errors in play. When the principal comes within the error tolerance of the balance, the computation cannot tell that apart from clearing it, so paysOff treats it as clearing. Without this, a rounding residue would spawn one extra tiny payment. Once a payment clears the balance the schedule ends there, with that settling payment last. There are no trailing zero rows, so a loan repaid early has fewer rows than its term. Whatever shows the schedule or counts its payments needs to be checked, since it may have assumed exactly `count` rows.

Some other pieces have to change alongside this. ratePerPeriod has to take a bit count and return a Bounded, and levelPayment has to take a Bounded rate. The loan calculator should choose its precision from these bounds. The header comments in both places need to describe the new behaviour instead of the 256-bit promise. Edge cases include a count outside 1 to kMaxPayments, which must still give an empty schedule (with log2Error at minus infinity), and a rate of exactly zero.

Tests should cover several things. A long, high-rate loan should come out to the cent, and its log2Error should stay below the limit it was given. A payment that overpays should end the schedule early, with its last row settling the balance to zero. A tight errorLimit should produce an incomplete schedule whose log2Error exceeds that limit. log2Sum with both arguments at minus infinity should return minus infinity.